The month calendar in the program does not match the rest of the interface. On an English system its caption reads "June 2024" instead of "Tháng 6 2024". Its navigation buttons show English tooltips ("Previous Year", "Next Month" and so on) while the rest of the program is in Vietnamese. The calendar should follow the program's own language, not the operating system's, so it reads consistently.

Right now the MonthView constructor builds its weekday and month name lists from QLocale::system(). So the caption follows whatever the operating system is set to, even though the program presumably sets its own default locale (Vietnamese) at startup. A default-constructed QLocale picks up that program-wide default, so constructing it that way is enough. It also makes the names follow QLocale::setDefault, which means a test can switch locales without touching the machine's settings. The weekday names come from the same locale object, so they change along with the months. The navigation tooltips are hard-coded English strings, and a comment justifies them as the component's "own English texts". That comment no longer holds, so I'll drop it and give the four buttons Vietnamese hints: "Năm trước", "Tháng trước", "Tháng sau" and "Năm sau". The glyphs and month offsets stay as they are.

One subtlety is that the names are captured once, at construction time. A view created before the program sets its default locale would keep the old names, so it's probably worth checking where the default is set relative to widget creation. The existing tooltip expectations in the tests have to change to the Vietnamese strings. A new test should set a Vietnamese default locale, build a view, restore the previous default, and check that monthNames() index 5 is "Tháng 6" and index 11 is "Tháng 12". That pins the behaviour to the program's locale rather than the system's.